Some geometry, such as a water plane, needs to be drawn as one static node placed only by the instance's world transform. Today a model always draws its whole node tree with animation applied. We want a simple draw that renders just the root node, unanimated, with one draw call.

Right now the model's draw path walks the node hierarchy. It composes each child with its parent, as the ChildrenComposeWithTheirParents test shows with modelSpace, and it probably applies keyframe animation per node. For something like a water surface that is too much. Its keys would slide it around and its children would be drawn too, when all we want is the single mesh at instanceWorld. I'm adding a separate DrawSimple entry point on the model instead of a flag on the normal draw. That keeps the common path unchanged, and the intent stays clear at the call site.

The test has to pin down both halves of "simple". The root gets sliding keys and a child, and instanceWorld is set to a translation of (0, -9, 0). After DrawSimple, Recorder() must hold exactly one draw, and its world matrix must equal that translation. If animation leaked in, the matrix would differ, and if children were drawn, the draw count would be higher.